The split word list is held and passed around as a plain string list. Splitting, filtering against known and unwanted words, and showing a new state copy and compare whole word lists. That makes large texts slow to handle. The split list should be cheap to build, share and compare. A restore that adds words to a list should still leave that list sorted.

Today the AppModel builds the split by calling SplitTextUseCase::split to get a QStringList. It then filters that list against folded known words and exact (NFC) unwanted words in a second pass. Removing a word runs withoutFolded, which rebuilds the whole list. The table model compares lists by sharing or by equality. I'm moving LanguageState::splittedWords to a SplitList type. Each distinct word is judged once by a keep predicate while forEachWord walks the text, instead of filtering a materialised copy. currentSplitList in this header has to return that type, so the header needs to see it. Probably that comes through AppState.h.

Sorting is a second concern. A restore that puts words back can now insert them at sortedPlace using upper_bound on folded order. That matches what a stable sort with the word appended would do. A list that a restore added to without sorting still has to be sorted on the next registration. I keep those titles in a QSet<QUuid> member, unsortedLists_, so the next registration sorts them, as it sorts every list. Tests should pin down three things. Digits-only words are dropped. A known word is matched folded and an unwanted word exactly. A restored word lands where a stable sort would put it, and is placed after equal keys.